When the launcher opens a link in the user's default browser, that browser inherits the variables the launcher set for its own toolkit, such as drawing settings. Those settings can change how the browser behaves. Browsers launched for links should get the user's environment instead, just as the game already does.

Right now GioOpener::open calls g_app_info_launch_default_for_uri with no launch context. The browser therefore inherits this process's whole environment, and that includes the defaults set through sys::set_own_default. Those variables are meant only for the launcher's own toolkit. The game's child environment already drops them, though after the other-file changes that filtering happens in child_environment rather than in clean_child_environment. The URL path goes through GIO, so exec never sees that list.

The simplest fix that stays inside GIO is a GAppLaunchContext with g_app_launch_context_unsetenv called for each name from sys::own_variables(). I hold it in GObjectOwned so it is released on both the success and the error path. A name the user set themselves is never recorded as own, so the user's value still reaches the browser. I'm not touching setenv in our own process, because the toolkit still needs those values. A test would ideally check that a launched URL handler lacks an own variable, but that means launching a real app, so the shared own_variables behaviour is probably covered by the existing child_environment tests.